The five curves and the modulation matrix exist only on paper. The audio-side curve hooks do nothing, so no modulation ever reaches a destination. The editor has no way to hand an edited curve to the audio thread, store it with the plug-in state or read it back for display. It also cannot route a curve to a destination, change the amount or clear the routing. Curves should be editable, saved and restored with the session, and played by the audio thread without it ever waiting on the editor. Routings should be manageable per destination.

Today the processor's curve hooks are empty. `prepareCurveRunners`, `resetCurveRunners`, `fireCurveTriggers` and `runCurvesAndMatrix` have empty bodies, so `modOffsets` stays at zero, and `curvePlayheads` and `modulatedValues` publish nothing useful. There is no place where a curve lives that both threads can see, and nothing ties curves to the state. The processor first needs storage and a message-thread API. Then the runners can do real work.

The main question is how the audio thread reads a curve that the editor may be rewriting. A `CriticalSection` on the audio side could block. A try-lock would skip blocks at random. Swapping shared pointers brings allocation and lifetime trouble. I'm choosing a sequence counter per slot instead. The writer makes it odd, stores, then makes it even again. A reader copies and keeps the copy only if the counter was even and did not move. The copy goes field by field as relaxed atomics, so the overlap stays defined. Writers still take `curveWriteLock`, since two message-thread writers must never overlap. The audio thread gives up after 8 attempts and keeps its own last whole copy in `audioCurves`, so a busy slot never yields a torn curve. Display reads try 64 times, and if the slot is still busy they return the default curve. Each runner holds a sample rate, a phase in 0 ... 1 and a direction flag, probably for back-and-forth play.

Edge cases follow from this. `setCurve` ignores indexes outside 0 ... 4, and `readCurve` returns the default for them. When loading from state, a missing or empty curve text gives the default curve. `findModulationRow` looks at rows 0 ... 9 and counts bypassed rows as well, so that assigning reuses a destination's row before taking the first free one. I still have to decide what `assignModulation` does when every row is taken. A helper that looks up a row's parameter by suffix keeps the matrix code short. The constructor must call `loadCurvesFromState`. State restore probably needs to call it too, and I need to check that.

For tests, a `CurveRunnerAccess` friend lets them drive the block hooks directly. They should pin down that curves survive a set/read round trip and a state round trip. Out-of-range indexes must change nothing. Assigning twice to one destination must reuse its row. Clearing must make `findModulationRow` return -1.